Under Wine on an emulator such as qemu-user, the write-watching mechanism cannot work: stores show up as illegal instructions and steps as breakpoints. The starter tests that check exact light writes and abort order then fail or behave unpredictably. On such hosts those tests should be skipped with a stated reason, not fail.

Two starter tests depend on the write watch seeing every store. One is Starter.Aborts. The other is Starter.LightWritesAndAbortOrder, which pins where the light is written and that an abort writes it before its event. The watch itself is getting a one-time probe on a page of its own. If fault handlers cannot be installed, or the probed store and its step do not arrive as expected (for example as 0xC000001D and 0x80000003 under Wine on qemu-user), it records why in a string and stops guessing. In this test file I include a new watched_writes.h and put SKIP_UNLESS_WRITES_WATCHED() at the top of those two tests. A per-test skip is better than a blanket skip of the suite, because StartSequenceEdges and the other cases probably do not need watched stores.

The macro should skip with the recorded reason, so a skipped run says why. I still need to check whether any other test in the file relies on watched writes. A test should pin down two things: the probe reports empty when stores and steps arrive normally, and the skip fires only when the probe's reason string is non-empty.